When the program runs from a folder it cannot write to, as in a read-only installation, the desktop has to keep working. Start-up with its reminder, logging in again, and opening the editors should all behave normally. Today every failed attempt to remember the last user in ShellDesktop.ini interrupts the user with an error. The user should be told once per run, in plain words, that settings cannot be saved but the program works as usual, and then not again. The desktop tests need to show that this holds across a whole session.

The current desktop test for this situation fakes an unwritable ShellDesktop.ini by deleting the file and creating a directory with that name. It does this because permission bits do not stop root. It then logs in once as 管理员, answers one prompt, and checks that the new level applies and that one error names the file. That no longer fits. IniFile now refuses any path that exists but is not a regular file, and it does so in loadForChange as well as in load. A directory in the file's place would probably now fail the read too, with the 无法读写配置文件 message, which is a different situation from an installation that is merely read-only. So the test should make the program folder itself unwritable. I'll use a small helper, test::ReadOnlyFolder, that is scoped to the test, and the login test that used the same trick moves to it as well. How the helper gets past root's rights is its own business. This test only relies on writes into program.path() failing while reads still succeed.

The behaviour being pinned comes from config's new remember() wrapper. setLastLoginChoice and the signatory setters go through it. The first failure for a file is rethrown with the prefix 设置无法保存 ahead of the underlying message. Later failures for the same file return silently, and a success clears the record. A single login cannot show the "only once" part, so the test logs in twice. It queues the Ok answer only in the first round, which means a second error dialog in round two would have no scripted answer and would show up in the prompt list. At the end it asserts exactly one Message prompt of kind Error that names ShellDesktop.ini and starts with 设置无法保存.

The old test's name no longer fits either: the claim is now that everything works from a read-only installation. So I want more of the session in the test. I construct the read-only folder before TFormSys, so the desktop is built and CompleteStartUp runs with nothing writable. To make the start-up reminder run all the way through instead of finding nothing, I insert a row into NM_001 with JSRQ three days after SysParam.WorkDate. I open a db::Connection on the application database using ConnectionString::forJetFile and the system password. The reminder's list dialog is rejected through answerModal. The database is a scratch copy elsewhere, so writing to it is unaffected by the read-only program folder.

After the logins I still check the level, the tooltip and that 市场管理 is enabled. I drop the 基本信息 and 数据配置 checks here, because the earlier level test already covers the menu state per level and this test is about the folder. Instead I trigger 管区编码 and expect its editor dialog to open, then reject it. That shows an editor still works when nothing in the program folder can be written.

One edge to keep in mind: unsavedReported is a static set that lasts for the run. If another test in the same binary already had a failure reported for the same path, this test could see zero errors. A later successful write clears the entry, and the program folder is probably fresh for each test, but that needs a look if the count ever comes out at zero.

The IniFile tests change alongside this. The save now keeps the file's own encoding and line endings, and their expectations accept the new 无法读写配置文件 wording. None of that should affect this test beyond the message that follows the prefix.